The window's "pack skin" action and the command-line pack command each carry their own copy of the logic that works out the model's game folders and refuses to write a pak inside one of them. The two copies can drift apart. The refusal should live in one shared place so both entry points always agree. The folders checked and the messages shown should stay the same.

Today MainWindow::OnPackSkin builds its own folder list. It uses m_locationGames when that is set. Otherwise it splits m_location with SplitArchivePath and takes the parent of the absolute archive path, or falls back to GameFolderOf. It then makes `out` absolute with an error_code and loops with IsInsideFolder, showing a Stop message box naming the first folder found. The pack command's OpenGame and PackCommand do the same thing almost line for line. I'll move both steps next to PlanSkin, as SkinGameFolders(model, games) and FolderHoldingPak(folders, out). FolderHoldingPak returns the matching folder, or an empty string when there is none. Each caller then keeps only its own way of reporting: the dialog here, Usage in the command.

Returning the folder rather than a bool keeps the messages able to name it. Using an empty string as "none" seems fine, since a folder we check should never be empty. One small difference in the shared helper is that absolute(archive) now takes an error_code instead of possibly throwing. That only affects failure cases. Once the helpers exist, the <filesystem> include in this file is no longer needed. A test should pin down a few cases. A pak path inside the given games folder should return that folder. A path outside should return empty. With no games given, a model inside a pak should make the pak's own directory the folder checked.